The preview's scratch WAV is written by path into the temporary folder at each render. If that folder is later swapped for another one, or was never this user's own, the preview still writes into it. Preview files should go only into the private folder the document holds from startup.

Today RenderSound calls RenderSoundTo with renderWavPath_ and FileDurability::Scratch. That ends in WriteExportFile, which resolves the full path again on every render. Nothing ties the write to the folder that existed when the document opened. I want the document to keep a handle on its temporary folder, stored in scratchFd_. It gets opened through OpenPrivateFolder, which throws a FileError naming the render file when the folder is missing or not private. The scratch WAV is then written relative to that handle with WriteScratchWaveFile.

I keep RenderSoundTo's signature for user exports. Both paths go through a private RenderSoundInto that takes a scratchFile flag, so the two kinds of output don't share one path-based writer. The constructor tries to open the folder early and ignores the FileError, so a folder that is missing at startup is looked for again at the first preview. The destructor closes the handle. I still need to check that a FileError thrown at preview time is reported, and whether the playback move in OnPreview needs the same handle. Tests should pin down that writes keep going to the folder held at startup after it is replaced, and that a missing or non-private folder gives an error naming the render file.